Every screen change in the game (start-up, menus, pause, play, editor, end of level) is made by hand: each place hides and shows its own set of panels and bars and turns the play timers on or off. Sooner or later two places disagree. Also, handlers and start-up quietly swallow every exception, so real faults vanish. Screen states should be consistent, and only expected failures should be absorbed.

Today form_load ends start-up by hiding S_LOADING and S_STS, showing S_MENU0 and enabling timer3, all by hand. The same pattern is copied in set_game_mode, the pause path in play_frame, timer2_tick and the menu clicks, each with its own list of surfaces, and all but timer2_tick with timer_enable calls. I'm moving all of these to one show_screen call per named screen state, declared in app/screens.h. Here that means SCREEN_LOADED, whose definition has to keep what the old lines did: S_LOADING and S_STS hidden, S_MENU0 shown, timer3 on. The centring and the back_menu_sh picture setup stay in form_load, because they are layout, not visibility. I prefer named states to a shared helper such as the old hide_menus lambda. A lambda only covers one group of surfaces, and the timers would still be left to each caller.

init_status_ui currently catches std::exception, so any bug in the bars or the LED font simply ends the step. The only failure I mean to tolerate is pictures missing from the program, so the catch narrows to IndexError, and the comment says so. The guarded wrappers lose their catch-all in the same way, so other faults reach the shell. Tests should pin down the visibility set and timer state after form_load. They should also check that an error other than IndexError in init_status_ui now propagates instead of being swallowed.